The dialog helper's window-flags call is wrapped by hand in a way that doesn't match the project's formatter style, which is now being applied across the codebase. The code should be reflowed to the formatter's layout, with no change in behaviour, so later diffs stay clean.

SetUpFixedDialog builds the window flags as one long OR expression: Qt::Dialog, the fixed-size hint, title and system-menu hints, the close button, and then either the context-help button or the minimize button depending on helpButton. The expression is split by hand, with continuation lines aligned under the opening parenthesis and the ternary broken across two lines. That is not how the formatter lays out a call whose arguments don't fit on one line. Sibling files are being normalized the same way: include order, one-initializer-per-line tables, and short functions expanded onto several lines.

I will break right after the opening parenthesis, indent the flag list one level, and keep the ternary on a single line. I will not touch the order of the flags or the condition, so the resulting flags stay identical. That matters because helpButton still has to pick exactly one of the two buttons. Nothing else needs to change. Since this is pure formatting, no new test is needed. Existing dialog tests should keep passing unchanged.